The entry tables on the division form, such as Pengganti and MeninggalKemudian, keep their data in QTableWidget items. The predeceased-children list is built by reading cells back with magic columns and UserRole data. I want these tables backed by real models so the data has one source of truth and tests can edit entries through the model.

Today the shared form helpers only know QTableWidget. removeCurrentRow takes a QTableWidget, reads currentRow(), and calls removeRow on the widget. Each table repeats the same setup: object name, hidden vertical header, single row selection, stretched last column and accessible name. PredeceasedTable also builds its rows by hand. It stores the heir index in Qt::UserRole, sets the text alignment itself and turns off editability on the first column. Then it rebuilds PredeceasedChild values by calling item(row, column) again. Because the data lives in the widget, the only clean fix is to move it into a model.

I want one factory that builds a QTableView over a given model with the shared settings. I also want removeCurrentRow to work on any QAbstractItemView. It should check that currentIndex() is valid and delegate to model()->removeRow, so it returns false when there is no current row or when the model refuses. Column-specific resize modes stay with each caller, so PredeceasedTable still sets ResizeToContents itself. The source file has to include QHeaderView, and the header has to forward-declare QAbstractItemModel and QAbstractItemView. The signal that marks the form as changed should move from itemChanged to the model's dataChanged. Tests should edit through setData on the view's model and check that the edit succeeds. They should also check that the MeninggalKemudian combo is still reachable through indexWidget.